Several test files each carry their own private helper that reads a whole file into memory. Some of these return bytes and some return a string, and two store tests rebuild the same istreambuf_iterator construction inline. The copies drift in small ways, and each one needs extra includes. The secret file store tests are one instance: they define a local read_file that returns a byte vector. Whole-file reads in tests should go through one shared test-support facility, in both a bytes form and a text form, so every test reads files the same way and the duplicated code goes away.

In the secret file store test, an anonymous-namespace read_file opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. Its only callers are the header check in StoreThenLoadGivesTheSameBytes, the read of the sealed file that the damaged content is built from, and several before-and-after comparisons. Those comparisons confirm that a failed load, whether from damaged content, a wrong passphrase or an empty one, leaves the sealed file exactly as it was. Other tests hold near-identical copies. Some return std::string, used by the identity file tests and the age-tools test. One returns a vector with an explicitly spelled end iterator, in the age CLI interop test. The store conformance and SaveTo tests build the same thing inline from a std::ifstream.

Nothing is broken. The issue is duplication. I'm moving all of these onto a shared test-support header that offers a bytes reader and a text reader. Callers then pick by return type, not by copying code. I'm choosing one shared header over keeping a file-local helper and tidying it, because the pattern already shows up in at least six places. It is also small enough that a single definition is easy to trust. The bytes form has to return std::vector<uint8_t>, because here it is compared directly against `before`, which is that type. It also feeds a std::string built from the vector's begin and begin plus header.size(). In the secret store test I'll qualify calls as support::read_bytes, which matches how most of the other converted files call it. The conformance test calls read_bytes unqualified, so there it probably resolves through a using or the namespace it already sits in. I'll check that when I touch it.

In this file, dropping the helper leaves <iterator> unused, so it goes. <fstream> must stay, because write_file still uses std::ofstream to corrupt the file on purpose. write_file itself stays local. It takes a string_view, while the interop test's version takes a span of bytes, so unifying writes is a separate question. In the age CLI test, the key-file scan currently reads through std::ifstream with getline. It can read the text once and scan an istringstream instead, which needs <sstream>. The conformance and SaveTo tests lose <fstream> altogether.

Edge cases are about matching the old behaviour. The shared reader must open in binary mode so sealed age files round-trip byte for byte. A missing file previously produced an empty container rather than an error. The unreadable-content cases include a write of new content followed by an equality check, which is sensitive to this. The shared helper should probably behave the same way, or fail loudly. Either is fine for these tests, but I'll confirm which one the support header does.

No new behaviour needs pinning. The existing assertions are the check. The scrypt header prefix, the byte-for-byte unchanged file after each failed load, and the empty-passphrase refusal leaving `before` intact must all pass unchanged under the shared reader.